The code base mixes naming styles. File-local constants use a k-prefixed camelCase form such as kPortVariable or kAddressSpace. Enumerators are lowerCamel, such as ImageFormat::raw or ImageFileFailure::none, while other enums like CliCommand::Connect use PascalCase. The rest of the project writes constants in UPPER_SNAKE_CASE, for example MAX_IMAGE_ADDRESS. I want one convention applied throughout, with constants in upper snake case and enumerators in PascalCase, so the code reads the same everywhere. Behaviour must not change.

In this file, TargetRun uses three anonymous-namespace constants. kPortVariable names the environment variable consulted when no port option is given, and kDefaultPort is the fallback after that. kAddressSpace is the limit that read() checks start + count against before it refuses a range with CLI_RANGE_PAST_END. loadImage() also tests loaded.format against ImageFormat::raw so that a raw file takes its start from -s. None of this is wrong. The problem is the style: these names don't match MAX_IMAGE_ADDRESS or texts::CLI_RANGE_PAST_END, or the PascalCase enumerators of CliCommand and ExitStatus.

I'll rename the constants to PORT_VARIABLE, DEFAULT_PORT and ADDRESS_SPACE and keep their values, which are "ROVIDADA_PORT", "COM1" and 0x10000. The enum ImageFormat becomes { Raw, SRecord, IntelHex } in its header, and its usage comment needs the same update. I could add aliases or keep the old spellings for a while, but the enum is internal to the project, so a single clean rename is simpler. It also lets the compiler find every stale use. ImageFileFailure and RecordProblem move to PascalCase in the same pass. The image assembler, option parser and stream helpers each hold their own local ADDRESS_SPACE, ROW_BYTES, OPTIONS and similar constants, and those get renamed too. Anonymous-namespace names can't collide across files, so the duplicate ADDRESS_SPACE names cause no linker trouble.

Nothing here changes logic. The existing tests should pass unchanged once their references to the enumerators are updated, so I still need to check the test sources for spellings like ImageFormat::raw. A build with no errors is the main proof. The CLI tests on the range-past-end message, the port fallback and raw-image start handling should pin down that behaviour stays the same.